Method calls and the comparison helpers (`equal`, `not_equal`, `less`) still lean on private interpreter hooks, `internals::method_lookup` and `internals::small_int`. The small-int shortcut is also inlined into the header, so every file that includes it picks up that dependency. I want both paths to rely only on ordinary, public Python behaviour. `o.name(...)` should still look up `o.name` first, then build the arguments, then make the call. Comparisons must keep giving Python's truth for every kind of operand. The goal is less coupling to interpreter internals and less code to keep in step with them, with no change in results.

Today `Method` gets its callable from a private `lookup`, which calls `internals::method_lookup`. That returns the found object plus a flag saying whether it is an unbound function from o's type. When the flag is set, `self_` holds o. The argument array is sized N+2, with slot 0 free and slot 1 holding self. `finish` either passes from slot 1 with one extra positional, or from slot 2 without self. The comparison helpers call the inline `compare_as_python`, which answers directly when `internals::small_int` accepts both operands and otherwise falls through to `detail::compared`.

Neither shortcut changes what Python would answer. They only skip a bound-method allocation or a call into the .cpp file. The cost is that two internal hooks are threaded through a public header and its callers, and two call shapes sit side by side in `finish`. I'd rather drop that coupling.

For `Method`, I'll build `f_` in the .cpp from `PyObject_GetAttr(o, name)`, which gives the plain Python attribute lookup. The `self_` member and the `Found` struct then go away, and the array shrinks to N+1 with slot 0 still free. I keep `PY_VECTORCALL_ARGUMENTS_OFFSET` so a bound method can put self into that free slot without copying. `PyObject_VectorcallMethod` is tempting, but it does the lookup at call time, after the arguments exist. That would break the order the class comment promises, so I won't use it. For comparisons, the three inline helpers will call `detail::compared` directly. `compared` already has the reflexive shortcut for exact ints and strs. `ordered` moves into the .cpp's anonymous namespace, since `compared` probably still uses it for small ints there. The comment in `compared` about what the inline test leaves no longer applies and goes.

Edge cases need some care. The old `lookup` called `raise()` when nothing was found, so I need to confirm that `own` on a null result raises the pending AttributeError the same way. `call()` with no arguments now passes `argv + 1` on a one-element array. That is a one-past-the-end pointer with a count of zero, so it is never read. Plain GetAttr covers instance attributes that shadow type attributes, staticmethods, classmethods and other descriptors without any special case. Comparisons of small ints now cross a function call, but the answer stays the same.

Other code should also be checked. If nothing else uses `internals::method_lookup` or `internals::small_int`, they can be removed. Any caller that relied on `detail::ordered` or `compare_as_python` from the header needs a look. Tests should cover these cases:
- Method calls with no, positional and keyword arguments.
- A missing attribute raising AttributeError.
- A callable instance attribute.
- staticmethod and classmethod.
- The attribute being looked up before the arguments are evaluated.
- Comparisons on small ints, large ints, mixed int and float, strs, and a user-defined `__eq__` or `__lt__`, so the results match Python.